Scatter prints one line per record (position, address of the chunk in the loaded gathered text, chunk length), and all of that formatting happens on a single thread while the chunks are copied. On large inputs that one thread is the bottleneck: the copy runs across many threads, but the lines still go out one at a time. The lines should be produced using as many threads as the machine allows. Standard output must stay byte for byte what one thread prints today, and a failed copy must still stop the lines promptly.

Today print_chunk_lines walks every record with a chunk_cursor from position zero. It formats lines into a static 256 KiB buffer and calls print_lines whenever the buffer cannot take another line of the longest length. It checks stop only after each flush. scatter() starts it on one std::thread, falls back to running it inline if the thread cannot be made, and copies the chunks meanwhile with scatter_chunks. Formatting is pure CPU work per record, so the single printer thread limits how fast large runs finish, even though machine_limits() already says how many threads may run.

The blocker for splitting the work is that each line's address depends on the sum of all earlier chunk lengths, and the position digits are counted up in place. I want fixed blocks of BLOCK_RECORDS records. Each block is formatted whole by one thread, so a block needs to know where its first chunk begins. That requires chunk_cursor to resume at a given position with a given source, and chunks_length to sum a block's lengths the same way the cursor does, wrapping alike, including the minus one at the final record. Position_digits likewise needs a constructor that starts at an arbitrary position while keeping the six-digit minimum.

The blocks are coordinated as a ring of slots behind one mutex and condition variable. Any thread may claim the next block when a slot is free, meaning claimed_ is less than written_ plus slots_. Claiming advances claimed_source_ by that block's length, so every block learns its start in order, under the lock. Any thread may also write the next block in order once it is ready, but only one writes at a time. I considered giving each thread a fixed stride of blocks, but then a slow writer stalls everyone and output order would need extra handoff. The shared state machine keeps ordering trivial and lets writing and formatting interleave. A slot's bytes belong to whichever thread holds it through the handoff the mutex makes, so those bytes need no lock.

Edge cases: with n of zero there are no blocks, and work() returns at once. The thread count is clamped to between one and the number of blocks. Slots are twice the threads, capped at MOST_SLOTS, or one slot when there is a single thread. If the ring allocation fails, I fall back to a static single_slot buffer with one slot, where one thread formats and then writes in turn. If no thread starts at all, work() runs inline, as before. If only some threads start, the rest of the work simply spreads over those. Stop is checked at each loop turn, so at most the block being written still goes out, and the joiner joins exactly the started threads.

Elsewhere, the thread-start catch broadens from std::system_error to std::exception, and the system_error include goes in favour of algorithm, condition_variable, memory, mutex and new. The limits from machine_limits() are computed once and shared with scatter_chunks.

Tests should compare standard output byte for byte against what one thread prints, deriving addresses from the first line. They should do this across several thread counts, with record counts around the block boundary and the final record, including an empty index, because any slip in chunks_length or the resumed cursor shows up as a wrong address at a block start.